Reading a file today returns a loose bundle: a success flag, the bytes, an error text and a "missing" flag. Every caller has to know which fields count when. The create-code comparison also runs its own file-system checks around the read: a size check before and a folder check after. Those can disagree with what the read itself found, and they repeat logic the reader already has. I want a failed read to say what kind of failure it was (missing, a folder, too large or unreadable) so callers branch on that one answer. The wording users see must stay the same.

Right now `readWholeFile` and `platform.readFile` return a struct with `ok`, `bytes`, `error` and `missing`. In `resultSet`, a missing workspace template picks one refusal text and anything else appends `workspace.error`. `compareWithDisk` is more tangled. It first asks `QFileInfo` whether the file is larger than `MaxReadBytes` and refuses to compare if so. Only then does it read. If the read fails and `missing` is false, it asks `QFileInfo` again whether the path is a folder before deciding between `InTheWay` and "cannot compare". So three separate looks at the file feed one decision, and none of them is the check the reader itself made.

The cause is that the reader throws away what it knows. `notAPlainFile` already tells missing, folder, too large and the other cases apart, but it flattens them to a string, and callers rebuild the distinction with their own probes. I want the reader to return `Expected<std::string, ReadError>`. `ReadError` carries a `kind` (Missing, Folder, TooLarge, Unreadable) and a `reason`. I could add one more bool beside `missing`, but the struct's flags already have to be read in the right order. A value-or-error type fits the `Expected`/`Unexpected` style the file already uses for `Failure`. The switch in `compareWithDisk` then covers every kind, and the compiler can warn when a new kind is added.

Deciding the kind needs care. "Missing" should mean the system shows nothing at the path and no link either. That includes a folder above it we cannot enter. So `readWholeFile` keeps its existing test, `!QFileInfo::exists && !linkTarget`. When that test finds nothing, the kind becomes Missing. When it finds something but `notAPlainFile` still said Missing, the kind becomes Unreadable. A dangling link therefore stays "cannot be read: it is a link to …", as it should. The too-large comparison in `notAPlainFile` is still `size > MaxReadBytes`. `compareWithDisk` keeps its own wording for TooLarge, "more than Veltrane reads to compare", rather than the template-oriented reason text.

I will leave every user-facing sentence as it is. That covers the workspace-template refusal, the project-file "is missing" and "cannot be read" texts, and the comparison reasons; only the way the kind is found changes. `commitResults` and `previewCreateCode` only care whether the answers file could be read, and they become a plain truth test plus a dereference. I also tidy two neighbouring spots. The refusal mapping from `wizard.createCode()` is written out in both `runCreateCode` and `previewCreateCode`, so I pull it into a small `generate` step and both use it. The answers reader and `replayAnswers` get the same treatment: `readAnswersFile` returns an `Expected`, and I check `complete()` instead of poking at `problems`. Those other interfaces probably need a look to confirm they offer exactly that.

Everything that overrides or calls `readFile` has to follow. That means `BuiltInTemplates::readFile`, whose resource-open failure becomes Unreadable, and the fake platform in the tests, whose absent entry becomes Missing. The fake's `toCodePage` moves to `Expected<std::string, std::string>` alongside. The project import reader maps kinds to its own sentence, and `importProject`'s error type changes there too.

Tests should pin the comparison states. A deleted target gives Missing. A folder at the target gives InTheWay. An oversize file gives the "larger than" reason. An unreadable file gives its reason. A dangling link reads as unreadable, not missing. The answers file gets rewritten when it cannot be read or differs, and left alone when the bytes match.